A view's draw pass can hold tens of thousands of records, and every redraw pays for that twice. Each record is built separately and then moved into the view's list, and clearing the log walks the whole list to destroy records that own nothing. Redraws of busy scenes should record and clear much faster. The draw log, the dropped-record count, the record cap and the painted picture must all behave exactly as they do now, and records that hold memory must still release it when the log is cleared.

Today `ViewData::Record` takes a `DrawRecord` by value and moves it into `records`, counting a drop when the cap `kMaxDrawRecords` is reached or `push_back` throws `bad_alloc`. `ClearDrawLog` calls `records.clear()` and resets `droppedRecords`. So each record is built as a variant, moved, and later destroyed one by one, even when it is a plain pen or line record. Across tens of thousands of records per pass, that adds up.

I plan to keep a vector of slots that lives across passes, plus a count `used` of how many belong to the current pass. `Record` becomes a template that emplaces the concrete kind straight into the next slot, reusing the slot if one exists. On clear, only records that own memory need undoing: texts, objects and matrices. I track their slot indices in `holders`, reset those slots to an empty `PenRecord`, then zero `used` and `droppedRecords`. Clearing every slot would bring back the full walk, and shrinking the vector would throw away the storage I want to reuse. Readers get a `std::span` of the first `used` slots, so `DrawLog`, `ClearDrawLog` and `PaintRecords` need updating; `PaintRecords` should take a span. `MatrixRecord` will probably hold its matrix behind an accessor, and its constructor can throw, so `SetMatrix_Matrix` catches that itself.

For edge cases, `holders.push_back` comes before the emplace, so a failed emplace must pop only its own entry. A slot left empty by a failed emplace is never inside the span. Tests should check that records keep their order, that a shorter second pass shows no leftovers, that the cap and out-of-memory both count drops, and that clearing empties the log and resets the count.